Addresses whose domain has no valid ASCII form, for example an internationalized domain that cannot be converted, are not reported under error 1006. They should be rejected before anything is sent, and the error should quote the offending text and say why, so callers can fix the input.

The error table in the mail namespace's header comment documents 1006 as an invalid address for three reasons: it is not an address at all, it contains a control character, or it is over 254 octets. The offending text is quoted, and nothing is sent. A domain that cannot be turned into a valid ASCII form is not among those reasons, so it probably either passes validation or fails later with a less precise error. I want it to fall under 1006 as well, since it is a malformed address caught up front. Adding a separate code would break the pattern of one code per class of bad input, so I am reusing 1006.

Because 1006 now covers four distinct causes, quoting the text alone no longer tells the caller which rule was broken. The message should also state the reason. The domain conversion belongs in the validation code, which still needs a look.

Tests should check that a domain which cannot be converted yields 1006 with the quoted text and a reason, and that nothing is sent. They should also confirm that the existing three cases now carry a reason too.